The case table in the `EntryPoints.VersionRule` test is not laid out the way the project's formatter lays out aligned initializer tables, so its columns do not line up. It should read as clean, aligned columns, matching formatter output, with every test case and expectation left exactly as it is.

The `cases` array holds seven entries over two rows, each a major/minor/release triple and an accepted flag. The padding is off. The first column has an extra space after `{2, 6, 0, true}` and `{2, 7, 0, true}` that nothing needs. The third column is too tight: `{3, 0, 0, true}` sits right against its neighbour, while the entry under it, `{2, 6, -1, false}`, is wider. So the entries do not stack. This looks like what an aligning formatter (probably clang-format with aligned array initializers) would flag, and it would keep showing up as noise in later edits.

I only move whitespace. I take the extra space out of the first column and add one after `{3, 0, 0, true}` so the third column lines up with the wider entry below it. I leave every value alone: 2.6.0, 2.5.99, 3.0.0, 3.1.0, 2.7.0, 1.9.9 and 2.6.-1, and their accepted flags. The loop that clears records and sets `session().version` stays as it is, so the test's behaviour does not change and it needs no new assertions.